A slow byte-by-byte stream from the serial port still wakes the monitoring thread too often and costs noticeable CPU. A fast stream whose wake-ups each find only a few bytes is held back for a full gather window every time. Slow input should be cheap and bulk input never delayed.

Today `OnPortReady` reads what is waiting. If the read drained the port, the port is not gone, fewer than `kGatherThreshold` (256) bytes came in and the gather window is positive, it sleeps the window and reads again. That decision looks only at the current wake-up. A bulk stream whose reads happen to find a handful of bytes is treated as a trickle and stalls a window per wake-up. This is also why the default window is stuck at 4 ms. Raising it would save CPU on byte-paced input, but it would make that stall much worse.

So I am judging the rate instead. I record when the last wake-up happened and how many bytes it handed over. Input counts as a trickle only when those bytes plus the ones waiting now fall below 256 scaled by the elapsed time in windows. With that in place, I can raise `kDefaultGatherWindow` to 20 ms, which is still short against the owner's one-second schedule.

I stamp the wake time before any gather sleep and store the byte count after the final read. `StartMonitor` has to reset both, so the first wake-up after a start, measured against the clock's epoch, counts as a trickle. A window of zero or less still disables gathering.

Tests should pin down four cases:
- a steady stream above the threshold rate with small reads is delivered without window delays;
- a slow trickle is still batched per window;
- restarting the monitor clears the history;
- a zero window never gathers.